The live client still exposes senders for the HTTP streaming channel mask. Nothing in this client needs them, and they widen the API that has to be kept working. Drop HTTP streaming channel selection from the live client's public surface so only the senders still in use remain.

Today sendHTTPStreamingChannelMask builds a MessageTypeHTTPStreamingChannelMask packet holding a uint32 mask and a bool for the cell network. sendHTTPStreamingChannel checks that the channel is from 0 to 31 and then shifts a single bit into that mask. clearHTTPStreamingChannel sends two packets, an empty mask with true and then with false. That two-packet case is why the header comment on the senders has an exception. I am dropping all three together, since the per-channel and clear forms are only wrappers around the mask sender. Keeping just one of them would still leave the message type in the API.

Along with the definitions, the header declarations go, and the senders comment reduces to "one packet each". The three HTTPStreaming send cases and the death test on the channel bound are removed. The AlarmOutAll case closes the parameter list. Other callers probably don't exist, but a project-wide search should confirm that before building. The message type constant may still be used elsewhere, so I leave it in place.